Two timeline test files each define their own identical red-painting windowed control in an anonymous namespace. When sources are compiled together, the duplicate names probably collide and break the build. One shared definition should serve both files, and the existing head-control tests should keep passing.

Right now this test file opens an anonymous namespace just to declare RedBox, a TCustomControl whose Paint fills its client rect with clRed. The other timeline test file has the same class in its own anonymous namespace, next to plainBody and background. Anonymous namespaces keep the classes apart only while each file is its own translation unit. If the build merges sources, which the renames of kBackground, kFrame and kIconSize in other files suggest, the two RedBox definitions probably end up in one scope and clash. I could rename one copy, as was done for the constants. But these are the same helper, so I'd rather move it into a shared timeline test header and include that header from both files.

The header needs an include guard so that including it twice in one merged unit does no harm. It should give RedBox a stable name visible to both files. I also need to check that no other RedBox remains in the test tree. No new test is needed. LineHead.AWindowedControlIsClippedAtTheFixedRows and the other file's checks still pin down the behaviour: a red control that is clipped where the fixed rows are.